Beacons heard before any timestamp frame have no reception time, so they have no orbit geometry. Today they get a value of zero, which draws a false point and line on range and elevation plots and shows a false number in the read-outs. Such records should draw nothing and should read "no value" in the hover text and the crosshair read-out. Records that do have a value should still show their number and unit.

Geometry series now hold a NaN marker instead of 0.0 for records with no geometry, and the extents code passes over NaN with fmin and fmax. This file's read-out code still formats every value blindly. HoverText calls NumberQText on ShownValue and appends a unit. For geometry fields the unit is a space plus FieldUnit, and for other fields it is Latin1(UnitText). With NaN this prints a meaningless number text. I want one helper, ShownValueText, that returns the shared no-value text when ShownValue is NaN. Otherwise it returns the number with the locale's decimal separator, a space and FieldUnit, trimmed so that a field without a unit leaves no trailing space. HoverText uses it, and the crosshair read-out probably should too so both say the same thing. I still need to check that it does.

One thing to check is that FieldUnit gives the same text for beacon fields that UnitText did. The old code joined the unit to the number without a space for those fields, so their read-outs may change slightly. The test should pin down three things at on-board times inside and after the pass: the hover ends in "\nRange: no value", the crosshair reads exactly "no value", and a valued record ends in " km". It should also check that nothing is drawn for the records without geometry.